The user wants a print command for the open document: it should print the active document's text as pages, with the document caption as the print job name. Today there is nothing that does this. If no document is open or the document is empty, the user should get a clear "nothing to print" message instead of a blank printout.

Right now this file has PrintTextPages, which takes text and a caption, builds a high-resolution QPrinter, sets the doc name and prints. Nothing ties it to the active document, so a menu or toolbar print command has no entry point to call. Other files are moving command handlers out of the old main-window class, and the dispatcher is gaining a "not yet built" placeholder. So a command like printing probably needs a real function behind it before it can be registered, but I still need to check where the registration belongs. I'll add a small PrintDocument that takes ActiveDocument(), reads Text1->toRawText(), and passes the text and form->Caption() on to the existing PrintTextPages. That way I reuse the paging code instead of duplicating it.

There are two edge cases: no active form, and a form whose text is empty. I handle both the same way, with an exclamation msgBox titled "Utskrift" that says "Finns inget att skriva ut...", and then return before any printer is created. The new includes are Documents, Form1, Prompts and RichEdit. A test should check that with no document, or with empty text, the user sees that message and no printing happens. It should also check that a non-empty document prints under its caption.